The diff page gives its numbers only as one sentence of verdict text. A script or page script that wants them has to parse that sentence, and it never gets the number of fields changed. The diff page's data should carry the comparison's counts as key–count pairs, keyed like the JSON report's summary, plus a count of fields changed.

Today the page data holds the verdict string, the same flag, the status and the marks for a diff. VerdictOf packs changed rows, only-in-A, only-in-B, same rows and other differences into that prose. Nothing exposes them as numbers. I am shortening the verdict so it names only what the counts leave out, and the page is meant to show the counts beside it. So PageData needs a place for them. I'll keep them as an ordered vector of string and uint64 pairs set through SetCounts, rather than a fixed struct. That way the keys can follow the JSON report's summary naming, and "fieldsChanged" can sit among them without PageData knowing the schema.

AppendJson writes "counts" as an array of [key, count] right after same. The uint64 goes through AppendNumber as an int64 cast, which I accept for realistic counts. Non-diff pages should probably not emit it, so the header comment says "diff only". The collector has to sum changes over each node and its rmtRows recursively, and the caller still needs a look so it fills counts in. A test should pin the key order, the array shape, the fieldsChanged total including nested RMT rows, and an empty array when no counts are set.